VLESS outbounds still refuse the xtls-rprx-vision flow, and uTLS and REALITY on TCP are refused too, so configurations that use them cannot run. Our own TLS 1.3 client is to carry these connections, so it has to do two things it cannot be trusted to do today. First, once the flow says so, it must stop using TLS in both directions without losing or garbling raw bytes that arrive right behind the last record. Second, REALITY must be able to rewrite the hello's session id before it is sent and decide for itself whether the server's certificate is acceptable. Both need interop coverage against real servers.

The interop suite checks our TLS 1.3 client against a Go server and an OpenSSL s_server, including retries. It does not yet exercise the two places vision and REALITY lean on. Vision needs a connection that can be told to go raw after a given record. REALITY needs a hook that sees the ClientHello while its session id is still zero, and a second hook that stands in for the chain check. The OpenSSL-based TlsConn is getting the same kind of direct copy, one record per read, then detachWrite and detachRead, so I'm giving Tls13Conn the same shape.

The hard case for the raw switch is a server that puts its raw bytes right behind its last record, so both land in one read. If the client decrypts ahead, it treats those bytes as a record and fails or drops them. So the test sets readOneRecordAtATime(true) before sending "switch", and sleeps briefly so both parts have probably arrived together. It then reads exactly the two bytes "ok", detaches both directions, and expects "RAW-FROM-SERVER" from detachRead's buffer with no change. Finally it writes "RAW-FROM-CLIENT" raw and expects the Go server in its -detach mode to echo it back. That covers the buffered leftover and the later direct reads and writes.

For the hooks I use s_server with an untrusting client. That is the point: checkCertificate replaces the chain check, so an untrusted chain must pass when the hook returns success. Inside sealHello the test checks three things: the 32 session-id bytes at sessionIdOffset are all zero, the first byte is the ClientHello type 1, and the random sits at offset 6, just past the four-byte handshake header and the two-byte legacy version. It then fills the id with 0x5c. The server echoes the session id it received, so the client must compare against the rewritten value, or the dial fails. I also check that the hook saw a non-empty leaf.

The second half pins error handling. A checkCertificate that returns "reality: decoy detected" must end the dial with exactly that text, not wrapped in a generic certificate error, since REALITY's message is what a user will read. s_server serves one connection at a time, so the first connection has to be closed before the second dial. Elsewhere, the options refusals for flow, utls and reality on TCP go away. uTLS and REALITY stay refused over QUIC. The VLESS request header has to carry the flow as an addon.